Screen readers misbehave with our one-line boxes. Asking a box for the text around some offset, especially at the very end of the text or in a password box, can get no answer at all, or one that falls outside the text or disagrees with its own start and end. When a box takes the focus and sets its caret or selects its text, a reader may hear those moves before, or instead of, the focus. Every text question should get a sensible answer inside the text, and the focus should always be announced first, with later caret moves still heard.

The line box guards already cover what a reader sees of a box: its text, selection and read-only state. They say nothing about the text questions a reader asks around an offset, with a boundary of char, word, sentence or line, or about the order in which events reach a reader when the box takes the focus. Qt's own answers to these questions can probably loop for ever at some offsets, notably at the end of the text. So the box's text interface needs guarding, and the behaviour needs tests that would hang or fail if the guards slipped.

The first test is a sweep. For a handful of texts (a name, digits, a time, one character, the empty string, two sentences) and a password box, I ask every question at every offset, the end included, by every boundary, and check that each answer comes back, lies inside the text, and equals the text between the returned start and end. The same helper checks that the attribute runs give one run covering the whole text, because a reader builds the spoken value from those runs. A password box has to be read as its echo, so "abc" must come out as "***". A Watchdog wraps the loop so a hang becomes a failure and does not stall the run. I am putting the sweep and the list of questions in shared test support, since the list box entry in the field widget tests needs the same check.

The sweep only proves the answers are consistent. It does not prove they are right, so a second test pins exact pieces on "Sample Diver". A word runs to the start of the next one, so the word at 0 is "Sample " with its space. At offset 12, the end, the word at the offset is "Diver" from 7, the word before it is "Sample ", and nothing comes after it: "" starting at 12. Before offset 0 there is "" at 0. By character, the piece at the end is empty, the one before it is "r" at 11, and the one after offset 5 is " " at 6. A one-line box has a single line, so the line before it is "" at 0 and the line after it is "" at 12. I check the start as well as the text, because a reader uses it to move on.

The third test covers focus. For each kind in kKinds, each focus reason (Tab, Backtab, Shortcut, Other), and with or without a box that selects all of its text on GotFocus, I focus another box first, then focus the tested one, and keep only the events about that box. The first must be Focus, and there must be no TextCaretMoved or TextSelectionChanged at all. The caret is set to 2 beforehand, so the box has a real position to restore.

Silencing caret events must not become permanent. After the focus has been announced, I clear the reader, deselect, and move the caret to a position that differs from the current one, choosing 0 or 1 so it always changes. A TextCaretMoved for the box must then be heard. Without this check, a guard that swallows caret events for good would still pass.

Hearing events needs a listener that records what is announced and can forget it. That is the role of ReaderListening in test support. A new test for forms as they open uses the same listener.